In the Organize panel's date list, "Add" is disabled, so a user can't make a date entry until some item carries that date. The user should be able to pick a date and get an empty day entry, with its year and month, to fill with items later.

Today the field menu disables "Add" for the date field. RunFieldCommand returns early for dates because dates come only from items. OrganizeAddItemDate always files an item id under the day entry. Its underlying OrganizeDateListAdd pushes the id onto a new day and calls addItem on an existing one. Rather than add a separate entry-creation routine that would duplicate the sorted insertion and the year/month/day making, I want item id 0 to mean "make the entries, file nothing". That goes in the header comment here and in the list-level add, guarding each place an id is stored. Nothing should be filed under id 0.

The panel needs a handler that asks for a date with the date picker and converts it to seconds. It calls OrganizeAddItemDate with id 0, skips marking the catalog modified and rebuilding if that answers 0, and otherwise marks the catalog modified and rebuilds. A test should pin three things. Cancel changes nothing and leaves the catalog unmodified. Adding a leap day yields year, month and day entries with no items. Adding the same day twice creates them only once.